Loading an element's picture does needless pixel work: the buffer is always filled black and the loaded picture is then painted over it in full, even when the picture already has exactly the buffer's size and format. Loading should be cheaper with identical visual results.

Today loadPicture creates the Format_RGB32 buffer and fills it black before looking at Fichier. drawStretched then paints the picture across target.rect() with a QPainter. For a picture that already matches the target, that is a full black fill plus a full pixel copy, when assigning the QImage would just share its data. I'll make drawStretched return early on a null target, and assign the picture to the target when size and format both match. Otherwise it fills black and paints, since a stretched icon can leave parts of the target uncovered. I check the format too, so a picture with alpha or another format still goes through the painter. The multi-frame GIF path draws the first frame only into a rectangle first.width() wide, so it needs its own black fill.

Once drawStretched fills where needed, the up-front fill in loadPicture can go. The disappear and background-disappear markers then need an explicit black fill. Every other branch and the failure paths still need a look to confirm each fills or replaces the buffer, and the ChargerImage comment should say that callers need not fill first. Tests should pin down four things: a matching picture comes out pixel-identical, an uncovered icon area is black, a multi-frame GIF is black beyond the first frame's width, and the disappear markers give solid black.